Loading by explicit format id from a file and from a stream each carries its own copy of the "unknown format id" handling: set the abort flag, record the no-reader reason, signal finish, return false. The copies can drift apart. The wanted outcome is one shared place for that path, with both entry points keeping exactly their current behaviour for known and unknown ids.

Today LoadFormatFromFile and LoadFormatFromStream both call VXFileFormatByType. On a null entry each sets fAborting, sets fLoadError from NoReaderReason(nullptr), calls SignalFinish and returns false. Only the successful path differs. The file path hands the entry to LoadFileWithEntry. The stream path first checks RefuseEntryWithoutReader and then calls LoadStreamWithReader with an empty file name, the entry's FileType and its ReadFunction. I'll move the lookup and the failure bookkeeping into one private helper, declared next to RefuseEntryWithoutReader. It returns the entry, or null after finishing the load. Callers then short-circuit on null.

I could also fold RefuseEntryWithoutReader into that helper. I'm not doing that, because the file path doesn't call it here. LoadFileWithEntry probably handles the missing-reader case itself, and adding the check would change the file path's behaviour. The helper therefore covers only the missing registry entry.

Tests should cover an unknown id through both entry points. Each should return false, set the abort flag, record the no-reader reason and signal finish exactly once. A known id should load as before, and a known entry without a reader on the stream path should still be refused.